Game events reach listeners in whatever order they were registered. So the history's write, which can wait on a file another program holds, can run before the note is played or the window repaints. The player then hears and sees the result late. Events should always reach display first, then the immediate repaint, then sound, and persistence last. Registration order should not matter.

TGameCore keeps a flat vector of listener pointers. AddListener appends one unless it is already there. notify walks a snapshot of that vector and skips any listener that was removed along the way. So the only order is registration order, and THistoryHookup, TSoundHookup and the paint-at-once helper all depend on when their constructors happen to run. I want the order to be explicit. I'll give AddListener a stage with a default of Show, so the existing display listeners don't change. Each entry stores its stage, and a new entry is inserted before the first entry with a later stage. That keeps the vector sorted by stage and keeps insertion order inside a stage, and notify can stay a simple walk. This is better than sorting inside notify, or keeping one vector per stage, because the snapshot and removal checks in notify still work unchanged.

Adding a listener twice stays a no-op, and the first stage it was given wins. RemoveListener has to match on the listener field. The callers need their stages set: the history's four listeners get Keep, sound gets Sound, and showAtOnce_ gets Paint. The test should register listeners out of order, add one listener a second time, and check that KeyDown reaches them as Show, Paint, Sound, Keep. It should then remove one listener and check that the rest keep their order.